When a manager corrects a clock-in or clock-out on a shift that crosses the night the clocks change, the stored minutes come out wrong: an hour short or an hour long. The ordering check can also be wrong. A valid correction across the fall-back night can be rejected as a clock-in after the clock-out, or as a clock-out before the clock-in. The minutes a correction writes should be the time that really passed, and the ordering checks should compare real elapsed time, not raw wall-clock readings.

Today the correction model has a local wholeMinutes helper. It divides msecsTo between the two QDateTime values by 60000. The InAfterOut and OutBeforeIn checks compare the stored values directly with < and >. The stored times are naive wall-clock readings. Across a daylight-saving change, that difference is not the time worked. A shift from 0:30 to 3:30 on the fall-back night really lasted four hours, but it reads as three. Worse, a clock-in at daylight time's 1:30 and a clock-out at standard time's 1:20 look reversed, so the correction is refused.

The clock entry code has the same problem with its own seconds-based wholeMinutes. So I want one shared function in db that reads both values in the workstation's zone and returns the real elapsed span, plus a minutes variant on top of it. This is better than patching each local helper. An ambiguous repeated hour has two readings, so the function takes the pair that gives the shortest span that is not negative. A time in a skipped hour reads as if the clocks had not moved yet. The result is negative only when every reading puts the end first, so the ordering checks become elapsedMsecs(...) < 0. That keeps equal ends allowed, as the existing test expects. elapsedMinutes drops the remainder and never goes negative. Both the clock-in update (when the row is closed) and the clock-out update bind it, and the local helper goes away.

Tests should cover New York's fall-back and spring-forward nights and Lord Howe's half-hour shift, correcting both the clock-in and the clock-out. Each case should check the stored minutes, including values with trailing seconds and milliseconds that must truncate. The db-level function needs its own cases: skipped hours, spans backwards in every reading, and a span backwards by one second, which should give a negative msecs result and zero minutes.